Each generator test file (comments, extras, navigation, header, background, body text, categories) carries its own private copy of the same helper. It is a `Settings` alias for a list of id/value pairs, plus a small function that builds an `OptionSet` from those pairs. The copies are identical. Any change to how tests build option sets has to be made seven times, and the copies can drift apart. The tests should share one definition that lives with the other test support code, and their behaviour should stay exactly as it is now.

Today every one of these test files declares `using Settings = QList<QPair<QString, QString>>` and a function `with(const Settings&)` inside an anonymous namespace. The function starts from a default `OptionSet`, calls `setValue(id, v)` for each pair and returns the result. The tests use it in local helpers such as `lines()` and `writes()`, in direct `generate(...)` calls, in `runAreaButton(...)` calls, and as the type of `QFETCH(Settings, settings)` in data-driven tests like `TestCategories::rules`. Nothing differs between the copies. The duplication exists only because no shared place was ever set up for it.

I'll move both the alias and the builder into the test support helpers header, under the `stylewright::testing` namespace, next to the fakes that several of these files already use through `testing::`. Each test file then includes "support/helpers.h" and adds `using namespace stylewright::testing` so that `Settings` stays usable unqualified. I'm also renaming the function to `optionsWith`. A bare `with` is too generic to expose from a shared namespace that is pulled in with a using-directive, and the longer name says what it returns.

The categories file has nothing else in its anonymous namespace, so the whole namespace goes. The other files keep their anonymous namespace for their own local helpers, such as `lines`, `writes` and `kDividers`.

There are two details to check. First, `QFETCH(Settings, ...)` depends on the metatype name. Because `Settings` remains an alias of the same `QList<QPair<QString,QString>>`, the registered type should be unchanged, but that is worth confirming once the tests compile. Second, the using-directive could cause ambiguity if any test file already defines its own names that clash with something in `stylewright::testing`. A build of all the test targets will show that.

The header itself, and any build wiring so that the support directory is on the include path for these test targets, probably need a look. The fakes header is already included by several of these files, though, so the path likely works.

No new test is needed. This is a pure refactor, and the existing tests, such as `titleSize`, `sizeNotANumber`, `sizeNotANumberWritesNothing` and `textsGoInAsTheyStand`, pin down the behaviour. They should pass unchanged, including the case where a field is set through `optionsWith` and then disabled with `setEnabled`.